Tests can only find the frame a playing channel's sound is heard from inside the main-window test fixture. The player tests need the same check: after stop-and-rewind, every channel should start again from its first frame while the mix stays as it was. The check should be available wherever the fake output is, not only in the main-window fixture, and not copied.

Today `MainWindowFixture::playingPosition` does all the work itself. It skips the mixer's latency plus the voice's fade-in ramp, using `engine::ChannelMixer::latencyFrames` and `engine::ChannelVoice::rampFrames` at the 22050 sound-file rate. It pulls that many frames plus `kMatchedFrames` (16) from the fake output. Then it turns the interleaved left samples back into integers, multiplying by 32768 and rounding. It slides a 16-frame window over the channel's sound until every sample matches, and returns that start minus the ramp, or -1 if nothing matches. None of this needs the window. It only needs the output and a `SoundBuffer`. Copying it into the player fixture would give two matchers to keep in step with the mixer's timing.

So I'll move the matcher onto the output, taking the sound, and have the fixture method just forward `channel(colour).sound()` to it. That lets this file drop the engine includes and `kMatchedFrames`. The header comment loses the render-and-match detail, and the -1-on-no-match note should be kept on the output side; I still need to check that it is. The matcher still assumes the channel is the only one playing, and it still uses up the frames it pulls. So the new player test pulls some frames after each `stop()` before the next `play()`, and it should expect a position of exactly 0 for every colour after `stopAndRewind`.